The browser (Emscripten) build fails to compile. Its C++ library has no floating-point std::from_chars, so the code that turns wide text into a double does not build there. Wide numeric text must still parse into doubles in that build, with the same results as on desktop.

Today wideToDouble narrows the UTF-16 text, drops a leading '+', and calls std::from_chars into a double. It only writes target when there is no error and the whole string is consumed. The browser build's C++ library does not offer floating-point from_chars, so this call blocks that build. The other errors come from the same library and from the browser's file system: make_unique_for_overwrite is missing, and renameat2 and link are unavailable. I still need to check the rest of the project for similar library gaps.

I keep from_chars wherever __cpp_lib_to_chars says it exists, and fall back to strtod otherwise. strtod is locale-sensitive, but that build's C library knows only the "C" locale, so it reads the same text. To match from_chars's strictness, I reset errno, reject ERANGE, and require end to reach the end of the string. One difference remains: strtod also accepts leading whitespace and hex forms, which from_chars in general format rejects, so a test should cover those inputs. Tests should also pin down plain decimals, exponents, a leading '+', trailing junk leaving target untouched, and out-of-range values leaving it unchanged.